Stopping the link worker can hang. While a reply from the device is late, the worker sits in a blocked Receive on the network socket and cannot see the quit request, so the stop waits with it. Stopping should return promptly, and the connection should still be closed afterwards as it is today.

Today the only way to wake a Receive that is blocked on CNet_Socket is Close, called from another thread. Close gives up the connection itself, and it is the job of the later stop steps. StopLinkWorker only sets kQuit and joins the thread, so a worker stuck reading a late reply holds up the join. I want a call that just unblocks the read. The socket then returns as if the peer closed, while the descriptor stays open until Close. CNet_Socket::Shutdown forwards to TcpClient::Shutdown, which calls ::shutdown with SHUT_RDWR under the shared lock. This is the counterpart of CUsbLink::Shutdown, which cancels the HID handle.

StopLinkWorker then calls Shutdown on both links before the join. The header comment on threading also has to say that Shutdown, like Close, works from another thread. It is worth checking whether any later use of a shut-down socket needs a reconnect. A test should block a Receive, call Shutdown from another thread, and expect it to return at once as a closed connection, with IsConnected still true until Close.